The MSG reader does not report a message's MIME content type. Outlook keeps the Content-Type header as a string-named property in the internet-headers property set. Its numeric ID varies from file to file and is found through the root's named-property map. Without it, callers cannot tell that an item is, for example, an S/MIME envelope (application/pkcs7-mime). The reader should expose this value on the top-level message and on embedded messages, with case-insensitive name matching. A damaged map entry should be skipped, not fail the whole read.

The fixture writer writes the `__nameid_version1.0` storage into the top-level fixture but the reader never reads it. `ReadMessage` goes straight into `ReadItem`, and embedded messages are read through `ReadEmbeddedMessage`, so there is no route from the name "Content-Type" to a 0x8000+ property ID. The map lives only under the root and applies to every nested item. So I parse it once in `ReadMessage` and pass it by reference through `ReadItem` and `ReadAttachment`. Embedded messages then go through `ReadItem` with the embedded header size and get the same lookup. Re-reading the map per item would be wrong, because embedded storages carry no map of their own.

The lookup has to match both GUID and name. The test should put a PS_MAPI "Content-Type" ahead of the internet-headers one and make the wrong entry point at 0x8000 with a decoy value. The internet-headers entry is lower-case "content-type", which pins down case-insensitive matching. The fixture writer must now emit real GUID, entry and string streams from a list of named properties on `FixtureMessage`. Each GUID goes at index 3+k, the kind bit is 1, the property index sits in the high half, and names are length-prefixed UTF-16LE padded to 4 bytes. The test also needs `<array>` for a shared GUID constant.

On damage, the parser should skip a bad entry instead of failing. Entries to skip are numeric ones, a GUID index out of range, a property index above 0x7FFE, or a string offset or length outside the string stream. A missing storage, entry stream or string stream gives an empty map. The test rebuilds the fixture tree and sets the second entry's offset byte to 0xF0 so the name falls outside the strings. It then expects an empty content type with a successful read. The embedded message's own 0x8001 value must still resolve through the root map, which checks that the map is passed down.